A spectator that joins a networked match runs a few frames behind the host. When the host announces that the match is over, the spectator drops out right away and reports the host as gone. It never plays the last frames it already holds. The spectator should play those frames through and then end normally, the same as a player.

Today OnEnd maps an Over message to HostLeft whenever the local match has not yet reached its own ending. That works for a player, who is in step with the host. A spectator, though, deliberately trails by a few frames and already holds every confirmed frame. For the spectator, Over nearly always arrives early, so the match gets cut short and mislabelled. OnTransfer has a related problem: it sets catchingUp_ for every role, so a spectator also sprints to the front and loses its lag. I will limit catchingUp_ to Role::Player. The spectator's hurry decision can then move into NextWakeMs, where it depends on how far confirmed frames run ahead of Current.

I won't end the spectator immediately. When Over arrives while phase_ is Running, I will record it in hostSaidOver_ and return. RunFrames then calls Finish(Over) once StandingEnd leaves Running. Over before Running still maps to HostLeft, and non-Over reasons still keep their own reason. A test should have a lagging spectator receive Over and check that it plays to the final frame and ends with Over rather than HostLeft.